Loading a model reads the weights file and the tokenizer description whole, with no check on what the path actually points to. If the path is a FIFO that has no writer, loading hangs forever. If it is a device such as /dev/zero, reading never reaches EOF and memory runs out. A regular file that is absurdly large is also swallowed entirely. Loading should refuse anything that is not a regular file, and any file above a sensible size for its kind, before it reads any data. The error should say why it refused.

Today FileBuffer::read opens the path with O_RDONLY | O_CLOEXEC and rejects only directories, returning EISDIR. For anything else it allocates the size fstat reports and reads until EOF. Each time the buffer is full it probes with a 4096-byte read, and if more data arrives it reallocates to at least double the capacity. The loop is built to accept pipes and files that grow or lie about their size. That same design is the trouble. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero reports size 0 and then feeds the growth loop forever. Nothing bounds a regular file either.

First, I open with O_NONBLOCK so that open on a writerless FIFO returns at once. The flag does nothing when reading a regular file. Second, after fstat, anything that is not S_ISREG gets a plain "not a regular file" error. The directory check stays in front of it so directories still produce the OS "Is a directory" text. Symbolic links are still followed, because open follows them. Third, read takes a max_bytes argument. I reject the declared size up front when it exceeds the limit, and check again inside the growth loop when a probe would push filled past max_bytes, since the file may grow between fstat and EOF. Growth is also capped at max_bytes. The error names the size and the limit. Rejecting non-regular files is more direct than keeping pipe support and relying on the limit alone: the limit can't help with a FIFO that blocks in open, and nobody passes a pipe as a model file.

The limit belongs to each caller, not to read itself. The weights file needs gigabytes of headroom, while a tokenizer needs far less. So both call sites in the model loader get their own constants, 4 GiB for weights and 256 MiB for the tokenizer. These are well beyond real files yet still keep memory bounded. I also update the header comment to describe the new contract. Any other callers of FileBuffer::read will need a look, since the signature changes.

The test should turn the existing OS-error test into a table of refusals. The table covers a missing path ("No such file"), "/" ("Is a directory"), a freshly made FIFO with no writer ("not a regular file", and it must not hang), /dev/zero (same message), and the test source read with a 100-byte limit ("exceeds the limit of 100 bytes"). It should then confirm that the same source still reads under a 1 MiB limit, with the existing size and alignment checks.